Download progress today arrives only as "fetched N bytes" text. A caller cannot draw a progress bar that shows a fraction of the whole. Downloads should also report the bytes received so far together with the length the server announced, or unknown when it gave none, so that a fractional bar can be shown.

In this header, DownloadControl carries only a text ProgressFunc and its user_data for progress. write_piece in the download code formats "fetched %lu bytes" and passes just that string. The answer keeps its body and piece boundaries but not the Content-Length from the head, so nothing below the public API knows the total. I will give DownloadControl an optional fetched callback. It takes the message, the bytes written so far and the announced length, or -1, and it is called in place of progress when set. That way existing callers keep getting text unchanged. I will also add http_answer_announced_length, which the transport fills from the head's content length.

I am not folding the numbers into the text, because parsing strings back into numbers would be fragile. The relay side also has to change so that byte reports coalesce on the main context. A test should check that received only grows, that it ends equal to the total when one was announced, and that it reports -1 when none was.